The "is there an open document to add a layer to" check lives only in the word cloud code as a word-cloud-specific helper. Other generators need the same check. It should be one shared generator-level check, so every generator decides "add as layer" versus "new document" the same way.

Right now `wcHasDocument` is defined in the word cloud output file. It returns true when `state.editorShown` is set and `state.layers` is non-empty. `_wcAddLayer` calls it to decide whether to fall back to `_wcNewDoc`. The word cloud dialog also calls it twice: in `snapshot` and in `_wcRender`, to pass the current document size into `wcCanvasSize`. Nothing in the rule is specific to word clouds, but its name and location tie it to them. Any other generator would have to copy it or reach into word cloud code.

I'm moving the check into a generator-wide header, `generators/generator_output.h`, as `generatorHasDocument`. The condition stays exactly the same. I'm not keeping a `wcHasDocument` alias, because a second name for the same rule would drift. That means I remove the declaration and its comment from the word cloud header and update all three call sites, including the dialog's include. I also need to check for any remaining `wcHasDocument` callers.

A test should pin down four cases. It returns false when the editor is hidden. It returns false when there are no layers. It returns true only when both hold. And `_wcAddLayer` still creates a new document in the false cases.